The screen tests that check layout across window sizes each carry their own copy of the same scaffolding. One city map view test and one route start view test both define the window list, window printing, the screen rectangle type with its overlap and containment checks, the walk that gathers every drawn picture, and the block that builds headless view services by hand. The copies are identical or nearly so. When one is fixed or a window size is added, the other copy is easy to miss. The wanted outcome is that every such test shares one definition of these pieces and keeps behaving as it does today.

Today the city map view test declares a Window struct with a PrintTo, a Windows array running from 800x480 up to 2560x1080, a Rect with overlaps and inside plus a stream operator, and a collectDrawn that walks visible UI elements and records each VQ::Image with a positive size by tag. Its SetUp then fills a ViewServices field by field: screen metrics from GetParam, null shaders, null textures, a null graphics engine, and meshes from meshSourceOf(library). The route start view test has the same Window, Windows, Rect and collectDrawn, with collectDrawn built on a rectOf helper. It also builds its own ViewServices, and there meshes returns an empty source. Each file ends with an INSTANTIATE_TEST_SUITE_P that names cases by a width "x" height lambda.

The problem is duplication and nothing more. Both files describe the same window shapes and the same geometry, so they should come from one place. I am moving them into a shared header, WindowShapes.h, under a ScreenTest namespace. It will hold Window with its PrintTo, the Windows list, Rect with its printer, rectOf, collectDrawn, a windowName function for the instantiation, and headlessViewServices. That last function takes a Window and an optional mesh source, so the city test can pass meshSourceOf(library) and the route test can leave it out and get the empty source it uses now. Each test file then needs only an include of WindowShapes.h and a using directive for ScreenTest. The header could have been folded into ScreenTestSupport.h, which both tests already include. A separate header keeps the window and geometry helpers apart from whatever fixture support already lives there, and it reads plainly as the home for window shapes.

There are details to get right. The two collectDrawn versions differ slightly: one tests s.x and s.y greater than zero, the other tests x1 greater than x0 and y1 greater than y0. These agree for any real size, so one version serves both, and I'll write it on top of rectOf. PrintTo has to sit in the same namespace as Window so googletest finds it through argument-dependent lookup. windowName has to accept testing::TestParamInfo<Window> and give the same "800x480"-style names, so test names and any filters on them stay the same. Because these helpers are no longer in an anonymous namespace, they need to be inline or otherwise defined so that several test files including the header still link. headlessViewServices must fill the same fields the way the hand-written blocks did: scale 1.0, null shader, null overlay shader, null texture, null graphics.

Other screen tests in the project that keep their own copies of these pieces should probably move to the header too. I'll search for stray Window or Rect definitions, since once ScreenTest is pulled in they could collide with the shared ones. TileRise and the test-specific constants stay in their own files.

For testing, nothing new is needed. The existing parameterised suites should build and run every window size, with the same case names and the same results. I'll check the listed test names match the old ones, and that the route test still gets an empty mesh source while the city test gets the loaded library's meshes.